Wherever code walks or handles a program group's run-kernel records, the variable is named the generic `entry`, in lambdas, loops, pointers and parameters. That hides what it holds. It should be named for the run kernel it is, consistently across the rux sources, so readers and log text line up. Behaviour must not change.

In `jeb_rux_get_output_size`, the lambda handed to `for_each_run_kernel` takes a `const jeb_isp_vmo_run_kernels&` named `entry` and adds `jeb_rux_init_compute_size_kernels_autogen(entry.kernel_uuid)` to a running total. That total starts at 32 and is clamped to the `uint32_t` maximum. The same generic name shows up in `RuxInputData`, `RuxOutputData`, `RuxKernelRegistry`, the GDC table helpers and `system_api_record`. In `system_api_record`, the log messages already say "run_kernels->system_api.size" and "run_kernel system_api UUID". So the code and the logs use different words for the same object. I'll rename to `run_kernel` everywhere for a single, descriptive name.

This is a pure rename. The arithmetic, the null-group fallback to `jeb_rux_init_compute_size_autogen()` and the clamp all stay as they are. I have to catch every use inside each scope, including the lambda parameters taken by reference, `&entry` passed to `offerKernel`, and `entry->metadata` reads. A missed one would either fail to compile or silently bind to some other name that happens to be in scope. Existing tests should pass unchanged. A check that the output size for a known group stays the same would pin down that nothing moved.